When the system's time zone changes while a program runs, its ΩΡΑ box keeps showing the old zone's time. For example, the desktop's settings might swap /etc/localtime from Athens to Kolkata. The box should show the new zone's time at the very next tick, the way the desktop's own clock does. Where the program is not told about the change, it should still catch up within a minute. The stepping test clock also has to satisfy the clock interface's new monotonic reading, so the manual-clock tests keep building and running as before.

ΩΡΑ on the system clock turns each tick's UTC instant into a local time of day. It is probably working from a zone offset that was settled once, when the C library's zone was first read. The desktop's settings do not edit /etc/localtime in place. They write a new file and rename it over the old one. Anything that looked at the zone before the rename keeps the old offset, so the box stays on Athens while the rest of the desktop shows Kolkata.

I don't want to re-read the zone file on every tick of every box, so local time goes through forms::LocalTime. Its at(msecs) returns the local date and time of a UTC instant. It keeps the offset it found and asks for it again when it has aged a minute. That minute is measured on a monotonic reading rather than on wall time, because wall time is exactly what may jump. That is probably why the clock interface gains monotonic(). The stepping wrapper in this test then has to forward monotonic() to its ManualClock base, just as it already forwards every(). On top of the one-minute refresh, the change of the zone file should be heard, so that the next tick already shows the new offset. The two paths need separate tests. The minute refresh is the fallback where no such event arrives. The heard change is the behaviour users see.

To test this without touching the real /etc/localtime, I give the test a zone file of its own in a QTemporaryDir and point TZ at it with a leading colon, as glibc accepts. The file starts as a copy of Europe/Athens from /usr/share/zoneinfo. It is replaced the way the desktop does it: a copy to localtime.new, then std::rename over localtime. The rename matters. A watcher tied to the old file loses it on a rename, so a test that rewrote the file in place would pass for the wrong reason. On the way out, the helper puts TZ back, or unsets it if it was unset, and calls tzset so later tests are not left in Kolkata.

The first test shows the form on the real system clock with a RecordingReporter. It waits with QTRY_VERIFY_WITH_TIMEOUT, at a generous 10000 ms, until the box shows Athens's time, then replaces the file and waits for Kolkata's +5:30. Athens's offset changes with summer time, so I ask QTimeZone for it at the current instant rather than hard-coding it. Kolkata's 19800 seconds is fixed. The box fills only at each tick, so a comparison against "now" is racy. The check therefore accepts the current second or either of the two before it, formatted with QLocale and "h:mm:ss AP" as the box formats it. The reporter must end with no errors.

The second test calls forms::LocalTime directly, with no form and nothing to hear the change. At 12:00 UTC on 8 December 2026, Athens is on winter time, so at() gives 14:00. After the rename, one minute later, at() must give 17:31 with an offset of 19800. That pins down that a re-read one minute on picks up the new offset even without a notification.

The header comment grows to mention the zone change on the system clock. The new includes are QFile, QTemporaryDir, QTimeZone, cstdio for rename and ctime for tzset. The existing manual-clock tests for locales, midnight and the two reads of one tick should stay as they are.